When a match is selected, the selection hides the colour of the group marks underneath it, so you can't see which capture groups the selected match contains. Groups nested inside other groups show only a thin outline instead of adding their own colour. Nested groups should stay distinguishable and visible even when they sit under the selection.

Today TextMarks defines its group indicators so that only depth 0 gets a fill. Its StraightBoxIndicator has fill alpha 70, while depth 1 uses the same style with fill alpha 0, which makes it only an outline. Depth 2 is a ThickCompositionIndicator with 0. I don't set the selection alpha anywhere in this constructor, so the selection is presumably opaque, as the complaint suggests. Since the selection covers the selected match, it paints over the outer group's colour. I'll give depth 1 a real fill of 55 so nested boxes layer their colour on the outer one. I'll also make the selection translucent through SCI_SETSELALPHA with a constant alpha of 110. The other option would be to draw the group indicators over the text, as mCurrentIndicator does. I'd rather not, because filled boxes over the text would muddy it, and a translucent selection keeps every mark visible at once. Depth 2 stays as an underline-style indicator.

The test sets a single group mark, then checks two things. SCI_GETSELALPHA must be below SC_ALPHA_NOALPHA, and SCI_INDICGETALPHA must be positive for the group indicators at depths 0 and 1. It labels the failure with the depth, so it's clear which fill went missing.